After `wait_exit` returns, callers need to know that `stdout_text()` and `stderr_text()` already hold everything the harness printed before it ended. Today nothing states that promise. The code that stops and joins the output readers is also copied between the destructor and `wait_exit`. I want the promise written down and kept in one place.

Today the destructor reaps the child with `waitpid`, then sets `stop_capture_`, joins `stdout_reader_` and `stderr_reader_`, and closes `answer_fd_`. `wait_exit` ends with `read_new_lines()` and then repeats the same stop-and-join steps, so the pipes can drain. The header comment on `wait_exit` only talks about the exit code. Nothing tells a caller that the captured output is complete once `wait_exit` returns. If someone edits one of the two copies later, the promise could quietly break in one path. So I am moving the stop-and-join steps into one private helper beside `read_new_lines` and `exited`, and both places will call it.

The destructor must still join the readers before it closes `answer_fd_`, so that order stays. Calling the helper twice, first from `wait_exit` and then from the destructor, does no harm: `joinable()` is false for threads that were already joined. I still need to check what the readers do when `wait_exit` ends on its timeout while the child is still alive, because the helper runs in that path too. A test should have the harness print final lines on both stdout and stderr just before it exits. It should then assert that both texts hold those lines right after `wait_exit`, and that destroying the object afterwards finishes cleanly.